The cycle and forcing-chain finder keeps its own private scheme for numbering chain nodes and its own copy of the chain length rating. A separate chain engine does the same jobs, so two encodings and two rating rules now have to be kept in step by hand, and any drift would give mismatched ratings or wrongly decoded chains. The finder's workspace is also sized for a worst case far larger than it needs. Please make the finder use the engine's shared node numbering and rating, and size its workspace to what the search really keeps. Hints and ratings must not change.

Today this file defines its own node helpers. makeNode packs a candidate as (cell * 9 + digit - 1) * 2 plus one when the node is on, and cellOf, digitOf and isOn unpack it. It also has a local chainRating that adds 0.1 for each threshold (4, 6, 8, 12, 16, 24, and so on) that the complexity less two exceeds. The chain engine header already provides node construction and decoding and the rating rule, so this file repeats it. If the engine's numbering or rating ever changes, this finder would silently decode nodes differently or rate chains differently from the rest of the solver. That duplication is the real problem.

My plan is to include the chain engine header, delete the local helpers, and call chainNode, nodeCell, nodeDigit and nodeOn wherever makeNode, cellOf, digitOf and isOn appear now. That covers visitOffNodes, visitOnNodes, recordChain, cycleEliminations, both report functions, the closing-node setup in searchFromOn, the branch in searchFromOff, and the start nodes in findChainsAndCycles. I also want to drop the local chainRating and rely on the engine's version, probably through keyOf. I could keep thin local wrappers that forward to the engine, which would make the edit smaller. But they would just be a second set of names for the same thing, so I'd rather call the shared functions directly.

One coupling needs care. searchFromOff marks visited nodes with work.seen[next & 1][next / 2], so it assumes the low bit is the on flag and the rest indexes a candidate slot. I'm leaving that indexing alone, which means I have to confirm the engine's numbering keeps exactly that layout and fits the uint16_t node array. In the workspace header, seen becomes sized by kCandidateSlots rather than the local kCandidateCount, and the node buffers in reportCycle and reportForcingChain become kCandidateSlots * 2 + 1. If kCandidateSlots is not exactly the count the engine numbers into, seen will be indexed out of range.

The workspace bound is the other change. kMaxCycleNodes is currently kCandidateCount * 29 + 1. The reason given is that every on node is reached once and each derives up to 8 + 20 off nodes that the cycle search does not merge. The new bound is kCandidateSlots * 6 + 1: every on and off node kept once, plus up to four copies per on node of the off nodes that close a loop, which matches the four-entry closing array in searchFromOn. appendNode drops nodes silently once nodeCount reaches the limit, so a bound that is too small truncates the search instead of failing. I still need to read how searchFromOn appends nodes to be sure nothing beyond one copy of each node plus those closing copies is ever stored.

Beyond the workspace header, I need to check any other code that includes it and still uses kCandidateCount, since that constant goes away. I also need to confirm that the engine's rating function has the same signature and adds its tenths in the same floating-point order as the local one. Summing the 0.1 steps differently could shift a rating by a rounding error and change which hint is picked as best.

Tests should pin down that hint choice, rating, complexity, eliminations and the recorded chain nodes are the same as before on puzzles that need X-cycles, XY-cycles and forcing chains, including long chains that cross several rating thresholds. A round-trip check that nodeCell, nodeDigit and nodeOn recover what chainNode encodes, and that the parity and slot split still matches the seen indexing, is also worth adding. Finally, a dense-candidate grid should show the search never reaches kMaxCycleNodes.